The master-data editor dialog and the list's delete write rows through a generic writer built on the spot from the table's description. Its label is the dialog caption ("a(z) …") or just "a sor", and it ignores whatever store the table's own unit already defines. Any naming or behaviour those stores carry is lost when a row is saved or deleted from the master-data screens. Each table's row should be written, updated and deleted through that table's own store, including the plain code tables, so these screens behave like the rest of the program.

Today `TorzsSzerkesztDef` holds only a shared `db::Table<db::Values>` description, set by `describe(const db::Table<R>&)`. In `save()`, `Tfrm_TorzsSzerkeszt` builds a local `db::Store<db::Values>` from `*def_.table`, labelled "a(z) " plus the caption, and calls `insertColumns` or `updateColumns` on it. `Tfrm_TorzsLista::aTorolExecute` does the same with `*t.stored` and the label "a sor". It either calls `updateColumns` to set `torolve` or calls `remove`. So both writers are throwaway stores. A table whose unit defines its own store, such as the group or packaging tables, is never written through it. The label in any error is generic, and anything else that store does is probably skipped too.

I want both structures to hold the table's store rather than its description. A type-erased `db::RowStore` fits, since the stores come in different record types. `describe` then takes a `db::Store<R>`, or a `RowStore` directly, and keeps a shared `RowStore`. The description stays reachable through the store's `table()`, so `table()` and `stored()` become accessors. `tableName`, `keyColumn`, `keyKind`, the column checks in the constructor, `makeField`, `bind` and `load` keep reading the same description. Only the write path changes: `save()` calls `def_.store->insertColumns`/`updateColumns`, and the delete calls `t.store->…`. The alternative is to keep the table and pass a label alongside it. That still rebuilds a generic store and does not reach the unit's own one, so I reject it.

The code tables without a record of their own need stores too. I give each one a store function with a proper label, such as "az adószám". For the generic named code tables, I add `namedCodeStore`, which hands back the real `Csoport`/`Csomagolas`/`Kategoria`/`Szarmazas` stores by table name. Otherwise it wraps `namedCodeTable` with the given label, and `namedCodeTable` moves into an anonymous namespace. Every caller of `describe(table)` must now pass a store. I still need to look through the definition sites of the editors and lists. The deleted rvalue overload for tables goes away; whether a temporary store is fine depends on `RowStore` copying what it needs, which I should check.

Tests should pin down four things. A new row saved from the editor goes through the table's store and returns its key as `savedKey_`. An edit updates by `originalKey_`. A soft-delete table gets `torolve` set while other tables lose the row. A refused statement carries the table's own label rather than the caption-based one.